Loading a screensaver package can't be interrupted. Extraction always runs to the end, even for a package with tens of thousands of small records or one very large record. A stop requested during loading, for example when the show is closing, should end extraction promptly. Only whole record files should remain.

Right now Player::load calls ScriptProcessor::extractPackage with only the file and the folder, and then reads the extracted script. The extraction has no way to know that the caller no longer wants the result. Both the block reading and the record writing on the writer's own thread go on until the whole file has been processed. So Player::load needs to take the caller's StopCheck and pass it on to extractPackage. I'll default the parameter to empty in the header so existing callers keep compiling.

The check has to reach three places: the block reader, the loop over records, and the writer thread. Checking only between blocks is not enough, because one block can hold a huge number of tiny records and the writer queue may still hold thousands of requests. A stop during a record must drop the partly written file. A test should cover three cases: many one-byte records, one large record, and a stop before anything is read. In each, extractPackage should return false, the file count should be bounded, and every remaining file should be byte-exact.